The list box's mouse wheel scrolls a fixed 12 pixels per notch. That ignores the user's Windows "lines to scroll" setting and does not line up with the 19-pixel rows. The wheel should move one row per configured line, like native lists do. The UI automation that picks values from these lists by wheeling has to stay correct when the setting differs from the default.

ChooseValue drives the minute/hour dropdowns by wheeling the list until the wanted row is visible, then clicking it. It assumes each notch moves a fixed kWheelStep of 12 pixels. It counts the notches as the pixel distance rounded up to whole steps, then predicts the new scroll position from that same step. The list box now overrides OnMouseWheel and scrolls by wheel lines with its row height of 19 pixels. So one notch moves SPI_GETWHEELSCROLLLINES times 19 pixels, and the old constant would put both the predicted pos and the click point wrong.

I'll keep kRowHeight, read the system's wheel lines and compute wheel_step as lines times kRowHeight, matching what the control does, rather than hardcoding some new constant that breaks on other machines. If the query fails, or gives 0 or WHEEL_PAGESCROLL, one notch's move has no defined row count here, so ChooseValue returns false instead of clicking the wrong row. The notch rounding and the clamp to 0..max_pos stay as they are; overshooting a larger step is still absorbed by the clamp. The list box test should then expect min(lines*19, 90) after one notch down, since the scroll range ends there, instead of 12. With the wheel now going to the window under the pointer, pointing at the list before wheeling still matters.